On small or low-resolution displays, the main window opens centred on the full screen even when its frame is larger than the screen. The top edge, and with it the menu bar, then ends up off-screen or under the taskbar and cannot be reached. The window should still open centred where it fits, but it must always stay reachable inside the usable desktop area.

Right now the MainWindow constructor asks QGuiApplication::primaryScreen() for the full screen geometry size. It centres the frame by subtracting half the frame size from half the screen size. When the frame is larger than the screen in either dimension, that offset goes negative and the window's top-left lands off-screen. It also ignores the screen's origin and the taskbar or dock, because it uses only geometry().size() and not availableGeometry(). I want to pull the screen query and the positioning math out of the window into a small helper that returns the primary screen's geometry together with its available area. Then the centring and the clamping can be unit-tested without building a MainWindow or a real QScreen. That also lets me drop the QGuiApplication and QScreen includes here.

The constructor still centres first. It then asks for a position clamped into the available area and moves only if that differs from the centred one, so ordinary fitting windows behave exactly as before. Edge cases for the helper's tests: a frame bigger than the screen in one or both axes should pin to the available area's top-left. A screen whose origin is not zero should be handled. No primary screen should give an invalid geometry so nothing is moved. A frame that fits should come back unchanged.